Reading a row's columns out of its text is slower than it needs to be. Each time getColumnNameValue is asked for the n-th name and value, it copies the whole names and values texts before walking them. getColumnValue also works on a private copy of the values. A caller that walks every column of a row, such as the row search, so copies the full row text once per column. Both lookups should read the caller's text in place and allocate only for the results they return. Their results, including trimming and the length cap on values, must stay the same.

Right now getColumnNameValue takes names and values by value as std::string. It erases a leading field from each copy for every column it skips, then copies the quoted name and value into temporaries and trims them into further strings. getColumnValue takes const references, but it counts commas by hand, copies values into a local string, and erases prefixes from that copy. The find routine in the tables interface calls getColumnNameValue once for each column up to *count. So every call copies a whole row text that can be up to kRowTextMax bytes, and each erase shifts the rest of the buffer. That is wasted allocation and copying on a path that is walked over and over.

My plan is to change the parameters to std::string_view and keep the algorithm as it is. Each erase(0, k) becomes remove_prefix(k). The quoted helper hands back views. trim takes and returns a view, and the output strings are filled with assign, which can reuse their capacity. The comma count in getColumnValue becomes a std::count over the names before the match. I need to check that <algorithm> is included, because std::min and std::count both come from it. I prefer this to keeping the std::string signatures and passing offsets, because views keep the code nearly line for line the same. The header declarations have to change with it and need <string_view>. The C entry point then needs a null-tolerant way to build a view from a char pointer. The find loop can pass views too, and it can also reuse its output strings between calls.

The edge cases must stay the same. The value length cap moves from cut(substr, 2049) to substr(1, min(close - 1, 2049)), which gives the same up-to-2049 characters. trim on an all-space or empty input still gives empty. The early returns stay unchanged: names.size() <= 3, values.size() < 2, n < 1, a missing separator, and a missing opening or closing quote. The column lookup is still a plain substring find on names. The views have to outlive every use. Here they point only into the caller's buffers during the call, and the results are copied into std::string before return, so nothing dangles.

Tests should check that getColumnNameValue returns the right trimmed pair for the first, a middle and the last column. They should check it returns false past the end, for n of 0, and for an unquoted field. They should also check that a null pointer passed through the C entry gives empty outputs rather than a crash. For getColumnValue, they should cover leading spaces before the quote, a value longer than 2049 characters being cut to 2049, an absent column, and an empty column name.